The shared comparison state only tells the data browser why it was opened, whether two runs are compared, and the second run's colour. The graph panel and the lap buttons and lists need to agree on the same compare too. That means which laps are shown and compared and how far a compare has got. Without that, each part keeps its own copy and they can drift apart.

Right now CompareState holds browserRequester, twoRunCompare, compareStage (with no note on what its values mean) and the two kept run numbers. That is enough for the data browser. The graph panel and the lap controls, though, need more: run 1's lap list position on screen, the compared lap, the reference lap, whether an overlay is active, and whether a two-run compare has already drawn both runs. I plan to put curLap, curLap2, refLap, overlayActive and twoRunDrawn in this one struct so every panel reads and writes the same values. Separate per-panel copies would be easier to add, but they can fall out of step.

The edge case I have to write down is that curLap2 means two things. In a two-run compare it is run 2's lap, and in a same-run compare it is run 1's lap. I also need to state the lap numbering: 1 is the out lap and lapCount is the in lap. I'll document compareStage as 0 none, 1 reference kept, 2 both laps drawn, and rewrite the header comment to cover all the users. Any code that keeps these values elsewhere probably needs moving onto this struct. A test should check that everything starts at zero, and that a same-run compare and a two-run compare each set curLap2 and the stage as the comments say.